The HTTP thread pool test that checks ten workers and then the shared queue is skipped under the address sanitizer. Under that build it has been seen to hang for ever: the scripted servers spin at their gates until the test opens them, and if an assertion fails first, or a worker never reaches its server, nothing opens the gates and the test cannot finish. The test should run under every build again. Whatever goes wrong, it should fail in bounded time and must never hang the suite.

Today each scripted server in TenWorkersThenSharedQueue reads the request head, bumps `asked`, and then, for server 0 or servers 1 through 9, spins in `Gate::wait` until the test sets `open`. The only way out of that loop is the flag. Suppose the test body fails an assertion, or the pool gives up early, before it opens `gate` or `others`. The servers are probably joined when their FakeServer objects are destroyed, and they then wait with no end. That matches the hang under the address sanitizer, which was papered over with GTEST_SKIP.

I want the gates to stop blocking once waiting no longer means anything. I see three ways out. The first is the flag, as now. The second is the client hanging up: if the pool or the test drops the connection, there is nobody left to answer. The third is a hard upper bound of 20 seconds, long enough never to trip in a healthy run. To detect a hangup, `Gate::wait` takes the FakeConn, polls its fd with a zero timeout, and peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of zero, or an error other than EAGAIN/EWOULDBLOCK, means the peer is gone. Peeking leaves any real data in place for later reads. That needs poll.h, sys/socket.h and cerrno.

Timeouts alone would still leave a slow, silent 20-second stall at teardown. So I add a small RAII GateOpener, built right after the servers, that sets every registered gate open in its destructor. It is declared after `servers`, so it is destroyed first, and the gates open before any server thread is joined, whether the test returns normally or bails on a fatal assertion. Opening the gates explicitly in the body stays as it is and is simply repeated harmlessly.

With those guards the sanitizer skip goes. If the underlying flakiness persists, it shows up as an ordinary assertion failure rather than a stuck run. Every caller of `Gate::wait` has to pass its connection now. Other tests in this file that use Gate probably need the same update, and that still needs a look.